The minigame code (the loader, the asset, value and type records, the game and layer classes, and the free helper that reads a value type from a word) all sit in the global namespace. The rest of the framework is organised under `framework::…`, for example `framework::menu`. That makes these names easy to collide with and hard to place. I want all of it to live under `framework::minigame`. Every caller should use the new names: the asset manager, the layer, the fuzz harness and the tests. Behaviour must not change, so loading, defaults and logging stay exactly as they are.

At the moment the loader test refers to `MinigameLoader`, `MiniGameType`, `MiniGameTypeList`, `MinigameAsset`, `MinigameValue`, `MinigameValueType` and its enumerators, and `minigameValueTypeFromString`, all unqualified. That works only because they are global. The same test already writes `framework::menu::XmlParseError` in full, so the minigame names are the odd ones out. Once the declarations move into `framework::minigame`, every unqualified use stops compiling. This test, the type and game tests, the layer tablet test and the fuzz harness all have to follow.

One shortcut would be a `using namespace framework::minigame;` or a short alias at the top of each test's anonymous namespace. I would rather write the qualified name at each use. It matches how `framework::menu::XmlParseError` and `testing_support::LogCapture` already appear in this file. A search for the namespace then finds every user. And a test cannot quietly bind to some other global symbol with the same name. The cost is long lines, but it is only verbosity.

Some spots need care. The enumerators `MinigameValueTypeInt`, `MinigameValueTypeFloat`, `MinigameValueTypeString` and `MinigameValueTypeNone` are used as plain constants, so they probably belong to an unscoped enum. They move with it and need the prefix too, both in the case table and in the comparison that decides whether an error log line is expected. The table of copied fields holds function pointers built from lambdas. Both the pointer type and each lambda's parameter must name `framework::minigame::MiniGameType`. Otherwise the lambdas will not convert. The `value_or` fallback in `load` has to build the qualified list type. The same goes for the `MinigameValue` objects in the value checks, including the `INT_MAX` and string cases.

Outside the tests, the asset manager header forward-declares `class MiniGame;` at global scope and holds a `std::shared_ptr<MiniGame>`. If I leave that alone, it declares a second, unrelated global `MiniGame`. The shared-assets getter and setter would then take a type that the layer code never provides. So the forward declaration goes inside `namespace framework::minigame`, and the member, getter and setter use the qualified type. The fuzz harness builds a `MinigameLoader` and needs the same update. Other sources that use these names probably exist too, such as the minigame implementations and any game code that builds layers. Those still need a look, and the compiler will point them out.

Behaviour stays as it is. The tests that describe the loader change only in spelling. They still expect the same value-type table, the same error lines like "#Error: No value type found for name: bool", the same copying of shared values into each type, and the same handling of hostile and missing files. I am not adding new assertions, because the only risk here is a missed reference, and the build catches that.

What the tests should pin down is that, under the new names, loading still gives the same types, assets and values. The defaults of a fresh `MiniGameType` must still hold, and `MiniGame::setType` must still keep only a weak link. The layer test still has to find the intro label by `MiniGameLayer::kIntroTag` through the asset manager's shared minigame assets. If those all pass after the move, the rename is complete.